A function whose whole body is a single either or if, with a set-word assignment as its condition, gives wrong results when it is called from a loop. One example is either r: length? s [r] [0]. Inside the loop these calls should return the same value as a plain call does.

The quick evaluation path for such bodies fetches the conditional's first argument with argument_value_of and branches on its truth. It never checks whether that argument is a plain step. When the condition is something like r: length? s or r: find s #"b", the assignment is part of evaluating it. Reading a value there either gets the wrong thing or skips setting r, and then the chosen branch uses a local that was never assigned. I prefer to refuse the quick path, returning Quick::no, whenever n.args[0] lacks flag::plain. Trying to replay the assignment would duplicate the body's own evaluator for a rare shape. Falling back only costs speed in that case, and plain conditions keep their fast route.

The test should call such a function many times in a repeat loop, so the quick path is actually tried, and check the sum. Two cases cover it. The either case has length? "ab" summed over 20 iterations, giving 40. The if case has index? of the find result, also giving 40. Each one needs its branch to read the local assigned in the condition.